The splash/about dialog still uses bare capitalised member names, Panel1, Zone and StopTimer, while the neighbouring dialogs and workshop windows now follow the m_camelCase convention for members. Its two handlers, ZoneClick and StopTimerTimer, are also public slots, so any outside code may call them even though only the dialog's own click filter and timer are meant to drive them. I want this dialog brought in line with the rest of the code base, with no change in what the user sees: same look, same seven-second timeout, same click-to-close behaviour, same accessible names and object names.

Today TSplashF holds three child pointers, Panel1, Zone and StopTimer, named like the widgets on the old form. Every other member of the class is already written as m_programTitle, and nearby forms such as TTipF, TLoupF and TEclaireF use m_-prefixed members. In this file the bare names are easy to read as types or free globals, for example in "watched == Zone" or "StopTimer->stop()". I want the members renamed to m_panel1, m_zone and m_stopTimer so the class reads the same way as its neighbours.

This is a rename and nothing more, so I am not changing behaviour. The constructor still builds the raised panel with its kBevel line width, the TPaintBox drawing area inside it, and the precise timer with the stay interval. ShowAtStartup, ShowAbout, ZoneClick, StopTimerTimer, eventFilter, showEvent, hideEvent and ZonePaint keep their logic and only refer to the new names. I am keeping the setObjectName strings "Panel1", "Zone" and "StopTimer" as they are. Those strings are what findChild, tests and accessibility tooling probably look up, and changing them would be a visible change hidden inside a cosmetic one. It would be tempting to rename the object names to match the members, but I am leaving them alone on purpose.

In the header I move ZoneClick and StopTimerTimer out of public slots into a private slots section placed after the protected overrides. Nothing should call them from outside. ZoneClick is reached only through eventFilter on a mouse release inside m_zone's rect, and StopTimerTimer only through the timer's timeout signal. The connect call uses the member-function pointer &TSplashF::StopTimerTimer from inside the class, so private access is fine there. Before I make them private, I still need to search the project for any external caller or string-based connection to these names. A SLOT() macro would still find a private slot at run time, but a direct call from another class would stop compiling.

There are a few edge cases to check. The TPaintBox lambda captures this and calls ZonePaint, which now reads m_zone->width() and height(). The paint box is constructed before m_zone is assigned, so if TPaintBox painted synchronously inside its own constructor, m_zone would still be uninitialised. That risk was the same with the old Zone member, so the rename neither introduces nor removes it. The QFontMetrics built from m_zone and the accessible description set in showEvent behave as before.

Other dialogs are being tidied in the same pass: the tip dialog gets m_-prefixed members, and the workshop forms switch to a shared bevel helper. None of that touches this file. The only dependent piece here is the header declaration, which has to change together with the source so that everything compiles.

As for tests, a check should pin down that the object names "Panel1", "Zone" and "StopTimer" are still findable on the dialog. It should also check that a mouse release inside the zone closes the dialog and one outside does not, that the timer stops when the dialog hides, and that ShowAbout on a visible splash stops the timer rather than opening a second modal loop. Together these show that the rename left the behaviour intact.